The platform's generic namespaces have names that collide with or mislead next to app code. "actions" clashes with the app's own dbc::actions, and "doc" and "ui" are vague. We want the platform layer renamed (actions to dispatch, doc to crdt, ui to toolkit, app doc to workspace), with every caller and test still building and passing.

The search catalog test checks that the first result's action_address() equals an actions::ActionAddress for "c/album_id" with action "browse". Inside dbc::platform::search, that name resolves to platform::actions. The search header now includes platform/dispatch/action.h and types SearchEntry::address and SearchResult::action_address() as dispatch::ActionAddress. The old qualification therefore no longer names a type, and the test stops compiling. The fix is to spell it dispatch::ActionAddress, which resolves the same way from the search namespace.

I could add a namespace alias that keeps actions:: alive. That would bring back the ambiguity with dbc::actions that the rename exists to remove, so every use moves to the new name instead. The assertions themselves stay the same: ranking order, the "Database" provider, and the resource and action pair. The rest of this file probably needs a check for any leftover platform::actions, doc or ui references.